Several spots read wrong or clumsy. The comment on CalcRunEvaluator is vague about which kernels it means and tacks on its promise of matching CalcEvaluator's results. A mask in the tetrahedral 16-bit run is named the opposite of what it holds. A pixel-loop condition is redundant. This is a clarity cleanup, not a behaviour change.

The CalcRunEvaluator comment says the run evaluator exists "where the kernels may run", without saying which kernels. Its key guarantee, that its results match CalcEvaluator's, sits apart as a trailing sentence. I'll fold the guarantee into the opening and say "AVX2 kernels", matching how CalcEvaluator's comment already speaks of the AVX2 evaluators. The rule itself stays as written: three inputs, tetrahedral needing at least two outputs, and null otherwise so the caller goes pixel by pixel.

Two related fixes elsewhere are clarity only. In EvalTetrahedral16Run, the mask comparing max_epu32(t, floorAt) with t is set when t is at or above floorAt, yet it is called `below`. I'll rename it `atOrAbove` and keep the arithmetic. In RunPixelLoop, the outer loop's `eOut > 0` check adds nothing, because the inner loop over eOut already does nothing when eOut is not positive. Existing tests that compare run output with per-pixel output should still pass, including a case with no extra channels.